The KICA secure-key tests carry their own copies of two pieces of setup that other PIN-medium tests need too. One loads a fixture user's certificate and key files into a blob. The other is the table-driven check of PIN prompting: a PIN given, prompted once and kept, cancelled, and refused then asked again. These copies should be shared so the media are held to the same PIN behaviour. The tests also never cover a save that fails partway. A save whose key-management part cannot be written must leave the medium exactly as it was before the save began.

Right now the fixture keeps a four-slot byte array, `parts_`. `Blob` fills the slots with a user's signing certificate and key and, when asked, the key-management pair. It then returns a `CertKeyBlob` whose pointers aim into those slots, which is why the array has to live as long as the fixture. The listing test reads `parts_[0]`, `parts_[1]` and `parts_[2]` by index to compare base64 texts. That is hard to read, and it depends on the last `Blob` call having loaded the key-management files. `PinPromptedRefusedAndAskedAgain` builds a table of cases with `ScriptedDialogs`, `CPinDlg::kPinEdit` and `dialog::Action`, and runs `LoadCertList` operation by operation. Nothing in that table is specific to this medium apart from the provider, the storage code, the right PIN and a wrong one.

Both pieces belong in the shared disk-test support. The smart card and KICA `LoadCertList` now build their entry the same way, so the PIN-prompt behaviour is a contract across media and should not be copied into each test. The loader becomes a small holder with named fields, `signCert`, `signKey`, `kmCert` and `kmKey`, plus `Load`. When `withKm` is false it empties the key-management parts, so nothing stale is left from an earlier user. The fixture keeps one such holder in place of the array, and the assertions name the field they mean. The PIN table moves into `ExpectPinAskedAgainAfterRefusal(provider, code, right, wrong)` and takes its `given` strings from `c_str()` of the caller's arguments. Those arguments outlive the loop, so the pointers stay valid. After that the test needs no dialog headers, no `<functional>`, and no `Action` or `ScriptedDialogs` usings. The checks that follow the helper call stay in the test: the Python view of the data after refusals, and the library's reason for failing.

I considered a fixture base class holding the PIN cases. I chose a free function because the cases need only the provider, the code and the two PINs, and a free function works from any fixture without shaping its inheritance.

The missing coverage is a save that fails partway. The signing pair is written first and replaces the old one. If the key-management write then fails, the medium could end up with the new signing pair next to the old key-management pair, or with no key-management pair at all. I still need to check `CKicaSecureKeyStorage::SaveCertKey` to see whether it puts the earlier pairs back on that path. If it does not, this test is where that shows up.

The test first stores yuser with both pairs and records `PythonView(kPin)`. It then saves kuser's signing pair together with a key-management key one byte over `KICA_PART_MAX` and yuser's real key-management certificate. The only failure should come from the oversized key, not from a missing certificate. It expects `SaveCertKey` to return -1 and the Python view to equal the recorded one byte for byte. The lengths are cast to `uint32_t` to match the blob fields.

An edge case is the size boundary: exactly `KICA_PART_MAX` presumably fits, so the test goes one past it and stays clear of the limit. The check is made through the Python view and not through the library, so a restore that only looks right to the library cannot pass it.